Array entry points hand back NaNs whose sign and payload depend on the processor: a formula can produce a negative NaN on x86-64 where 64-bit Arm gives a positive one. Only failed implied-volatility elements are normalised today. Every NaN in a returned array, from greeks, premiums or the solver, should be the one standard quiet NaN. That way results are bit-identical across platforms and match the chain engine and the digest.

At present array_entry normalises only one case. A failed solve writes kFailedElement, a quiet NaN bit-cast from 0x7ff8000000000000 and defined here. A successful solve's volatility and every value function's result are copied out as the core returns them. Any NaN those produce, whether from a NaN input carried through or from 0/0, keeps whatever sign and payload the hardware chose. The digest comment already admits this by hashing every NaN as the standard one. The real fix is to pass each result through the same last step the rest of the frames use. That is standard_result, with kStandardNaN for failures, and I expect it to live in the shared function-table header, which gains the bit, cmath and cstdint includes.

I drop the local constant rather than keep a second spelling of the same NaN, so there is a single definition. I wrap both branches, including the successful volatility, because nothing guarantees a NaN can't come out there. The scalar entries and the chain engine need checking to confirm they apply the same step. A test should feed a negative NaN and inputs that yield NaN greeks, then compare output bits to 0x7ff8000000000000. It should also check that non-NaN values, including signed zeros and infinities, pass through unchanged.